Loading a league whose score file holds many players with hundreds of games each is slow, because every game is read line by line through the general field readers. Files written by the program itself always have the same shape: CR LF line endings, a nonzero score, a date, a slope and a rating. Reading those should be faster. The loaded league must not change at all: same games, same stored output, same float bits for slope and rating. That must hold for unusual field text too, for LF-only files, and for games that straddle the edge of the read buffer.

Today each game is read as four separate lines. The score goes through quickField, the date through the text reader, and slope and rating through quickDecimal. Each call pays the per-line costs: finding the line end, handling a pending CR before an LF, and checking for failure. For a file of thousands of games this overhead dominates, even though nearly every game has exactly the shape the program writes.

My plan is a fast path that parses one whole game straight from the bytes already sitting in the read buffer. It accepts only the common shape and declines everything else having read nothing, so the existing line-by-line code stays the single reference behaviour. I prefer this to tuning the general line reader, which has to keep serving every odd input. To support it, the source gets buffered(), which returns the unread bytes starting at a line start. If a CR was the last byte handed out, buffered() first swallows the matching LF, and returns nothing when that LF is not yet in the buffer. The source also gets consume(n), to advance past what the fast path took. The game-loading loop probably needs to try the fast path first and fall back when it declines; I still need to check that loop.

The fast path has to reproduce the slow readers exactly. A score of 0 is declined, as is any score outside the 16-bit range or longer than five digits. Every line must end in CR LF, so LF-only files always go the slow way. When a game runs past the end of the buffer, the line-end check fails and the fast path declines, leaving the fallback to refill the buffer. For slope and rating, the fast path reads an optional sign, up to 15 digits with at most one point or comma, and surrounding blanks, and builds the value the way quickDecimal does. Anything longer, or exponents, or stray characters, is left to the general reader.

The test therefore builds one score file with CR LF endings and an LF-only copy of it. The CR LF copy exercises the fast path; the LF copy is always read line by line. The file is generated with a fixed-seed mt19937: 40 players of 400 games each, mostly in the program's own shapes. About one game in eight uses odd pieces instead: padded or signed scores, "00104", a score of "0", empty or long dates, ",8", "-0", "1.5E+2", "x", and a 16-digit number.

The test asserts that the file exceeds 4 × 64 × 1024 bytes, so games are bound to cross buffer edges. Both loads must report no problems, the first player must have games, and the stored output of both leagues must be equal. Finally the test compares rating and slope bytewise with memcmp, because an ordinary float comparison would treat -0 and 0 as equal.